The device search gives up after one pass with the short handshake wait. If the MIDI system stalls briefly, as on a loaded machine or behind a slow bridge, the controller can miss that wait, and the search reports it not found. A search that comes up empty should instead try the ports again with more patience before it gives up.

Today findDevice runs one loop over the outputs. For each output it calls holdOutput, then either tries the inputs one by one or does a handshake with all inputs together followed by the quick per-input narrowing, all bounded by `wait` (kHandshakeWait plus latency, probably). A controller whose reply arrives just after that bound is treated as silent, and the search ends with NotFound and CmdEnd. Simply raising kHandshakeWait would slow every search through silent ports. So I'll put the per-output loop into a lambda that takes the bound, and run it again with a multiple of `wait` only when the first pass stays Silent. That way a normal search costs nothing extra. The quick narrowing clamps to the bound it is given, so it scales along. The second pass is skipped when there are no outputs or no inputs, and also after Found or Cancelled.

The header comment on findDevice needs to mention the second pass. Existing tests change. A silent handshake now sends CmdConnect and CmdIdentify twice before CmdEnd. A send failure limited to the first attempt now lets the second pass find the controller. Tests should pin down the exact sequences of words sent in both cases.